When a receiver has gone silent and a wait for a late reply meets nothing, later exchanges stop expecting late replies. If the line then wakes up with a late answer, the next query of the same kind can take that stale reply as its own answer. It should get its own answer instead.

Right now DrainLateReply sets m_lineSilent when a wait for a late reply collects nothing. NoteEndOfExchange then computes m_replyOwed as not promptSeen, not m_lineSilent and not answered, so once the line is judged silent, no reply is owed after an unanswered exchange. The flag is cleared only when an exchange is answered. The trouble is that a receiver can answer any command late. The next exchange cannot tell that old reply from its own, because the same query in another cycle has the same echo. A late error-queue answer therefore gets read as the next error query's answer.

I'll drop m_lineSilent entirely: remove the member, stop setting it on an empty drain, and make m_replyOwed depend only on promptSeen and answered. This costs an extra wait on a line that really is dead, but being correct matters more here. The test should run two unanswered error queries, then a third whose reply arrives after the countdown. That query must report nothing, the fourth must get its own answer, and the stale reply must show up once in the trace as discarded.